The parser's "too many" errors are spelled out in several places. The upvalue limit in name resolution builds its own copy of the "la fonction principale / la fonction de la ligne N … a plus de … " message. The limit on names in an assignment's left side builds yet another. Only the generic limit check shares a helper, and that helper can only describe the function being parsed now. It cannot describe an enclosing function that runs out of upvalues. Please make every limit error come from one place, word for word as it reads now. Also drop the unused parameter left in name lookup.

Today `function_label()` reads `fs_->line_defined`, so it can only name the function currently being parsed. `over_limit` builds on it, and `check_limit` calls it. Two other places build the same sentence by hand. The assignment left-hand side checks `level_ + count >= max_syntax_levels` and calls `fail_plain` with `function_label()`. The upvalue check in `lookup` inlines the whole label ternary. It does that because `lookup` recurses through `function->prev`, and the function that overflows can be an outer one, not `fs_`. That recursion is the real reason the shared helper was skipped there. `lookup` also carries a `bool first` argument that only ever reaches `(void)first`.

My fix is to make the label depend on an explicit function. `function_label` becomes a static member taking a `const Function&`, and `over_limit` takes the function as its first argument. `check_limit` passes `*fs_`, the assignment path passes `*fs_` with "noms de variables", and `lookup` passes `*function` with "upvalues". I keep `over_limit` as the single cold, noinline, noreturn sink so the message is assembled in one spot. I considered temporarily pointing `fs_` at the outer function, or adding a second label helper for the upvalue case. Both are worse. The first mutates parser state inside what should be a pure resolution step. The second keeps two sources for the same text. The error line stays `lex_.line` in every case, as it is now.

The edge cases are about which function gets named. A chain of nested closures can make an intermediate function hit `max_upvalues`. The message must name that intermediate function's line, not the innermost one's. The main chunk, with `line_defined == 0`, must still read "la fonction principale". The comparisons stay `>=` against the same limits, so nothing triggers earlier or later. Removing `first` means updating the one call site in the name expression and the recursive call. I should check whether anything else calls `lookup` with three arguments, probably nothing.

Tests should pin down the exact message text for each limit. For too many names on an assignment's left side, the message ends in "noms de variables". For upvalue overflow, it should name the enclosing function's "ligne N" when the overflow happens in an outer function during a lookup from an inner one. The main-chunk wording needs a test too. The existing `check_limit` users should produce unchanged messages.